The claim-form and claim-definition items (tags 6, 7 and 8) are handled unlike the rest of the edit menu. The shared tag-to-command table has no entry for them, and `claimCommand` still branches on bare tag numbers. In `HensyuCon` only the claim explanation is routed to `claimCommand`, so these items probably fall outside the normal dispatch. This makes them easy to break and impossible to check in the table tests.

Wanted: these items should resolve to named commands like every other item. Printing versus designing the form should follow the command's on flag. The table tests should cover all three tags.

Today `claimCommand` receives a raw tag and a caption and does three unrelated jobs inside one body, keyed on magic numbers. Tags 6 and 7 prepare a claim form through `ClaimForms::prepare`, with `tag == 7` meaning "open in the designer". Tag 120 shows the explanation of `m_definitionName`. Tag 8 loads the definition named by the caption, or removes the one in force when the caption is `claimtext::DeleteItem`. Every other item in the window goes through `commandOfTag`, whose range table maps tags to a `Command` and an on flag. That table has no entry for 6, 7 or 8, and `HensyuCon` sends only `Command::ClaimExplanation` on to `claimCommand`. So whether these three items arrive at all probably depends on some path other than the shared dispatch, which I still need to check.

I want the claim items to be ordinary table entries. I will add `Command::ClaimForm` as the range 6–7, whose on flag is set for 7, and `Command::ClaimDefinition` for 8. `HensyuCon` then lists both alongside `ClaimExplanation` and calls `claimCommand`. I keep `claimCommand` as the entry point because it already performs the shared guards, `refusedWhileFetching` and `StopSpeech`. It then resolves the tag once and hands off to three small members: `claimForm(caption, design)`, `claimExplanation()` and `changeDefinition(caption)`. I could keep one function and switch on the command instead of the tag. Splitting it up removes the early returns that currently thread the three cases together, and each piece says what it does. The header needs the three declarations.

One ordering detail changes on purpose. The old body built `HttpCancel` and called `ClaimDefinitions::current` before branching on tags 120 and 8, so the definition path fetched the current definitions even when the user then said No to the confirmation. In `changeDefinition` I ask first. If the answer is not Yes, it still calls `speakRow(QString())` and returns. Only after that does it create the cancel object and the definitions. The explanation path builds its own cancel and definitions and runs `explanation` under `whileFetching`, as before. The form path never needed the definitions. The confirmation, message texts and `words::Confirm` captions stay as they were. The removal path still calls `definitions.remove()` directly rather than under `whileFetching`, and the later refresh that depends on `wasClaimMode` is not touched.

Edge cases: the design flag must come from `command.on`, so the table's on tag for the ClaimForm range has to be 7, not 6. Otherwise printing and designing swap silently. A tag that maps to none of the three commands now simply does nothing after the guards, matching the old fall-through for unknown tags. The caption still carries the form or definition name, so the dispatch must keep passing it through.

The table test should gain rows for tag 6 (ClaimForm, on false), tag 7 (ClaimForm, on true) and tag 8 (ClaimDefinition). That pins the mapping and the print/design split, so a later renumbering of the ranges cannot quietly break these menu items.